When the program is set to start in the tray but no system tray is available, the window never appears, leaving the user no way to reach it. In that case it should start minimised instead. The splash should also close once the window first appears, however that happens.

Right now, run() hides the splash only on one path: ShowOnStart() is true, so it calls form.show() and then splash.hide() immediately. When the program starts in the tray, the splash relies on its own timer. Nothing checks whether a tray exists. If TrayAvailable() is false, the form is never shown and the user cannot get back to it. I will have TMainForm emit firstShown the first time it is shown, and connect that signal to the splash's hide. The splash then goes when the window actually appears, whether from the start, from a later tray click, or from the minimised fallback. That is better than adding another explicit hide call on each path. For the no-tray case I call showMinimized(), so the window sits in the taskbar instead of being lost.

One edge case needs care. The existing minimise-to-tray behaviour hides the window on minimise. I still need to check that it only does this when a tray exists. Otherwise the new fallback would hide the window again straight away. Tests should cover three things. First, with start-in-tray set and no tray, the form ends up visible and minimised. Second, firstShown is emitted only once. Third, the splash hides when it fires.